On an Italian (or other comma-decimal) desktop, the spreadsheet export writes amounts such as "12,5" instead of "12.5". Spreadsheet readers then do not take these cells as numbers. The exported workbook's cells should be the same whatever the desktop's locale, so the shares stay usable numbers.

ScriviEsportazione builds the workbook inside the text::replaceFileWith callback, using workbook_new and the worksheet writers. Those library calls format numbers with the C library's printf, and printf follows the process's LC_NUMERIC. Qt sets the locale from the desktop, so on it_IT the decimal separator becomes a comma and lands inside the XML. I can't patch the library's formatting. I also don't want to switch the global locale for the whole program. So I hold a scoped C numeric locale from text/c_numeric.h for exactly the time the workbook is written. Its lifetime starts before workbook_new and lasts through the callback, which should include closing the workbook, since the ChiudiCartella deleter is declared after it and therefore runs first.

The same locale leak affects textOf's "%.15g" in the criteria code. There std::to_chars with general format and precision 15 gives a locale-independent result without any scope. A test should set LC_NUMERIC to it_IT.UTF-8 (skipping if that locale is unavailable), export the dossier, restore the previous locale, and compare the cells to the existing golden file byte for byte.